Today vextal-snapshot exits with the "no OpenGL" status whenever it cannot get an offscreen context, or when drawing hits any GL error. That includes the case where OpenGL works fine but the requested width and height are too large for the available memory. Scripts then wrongly conclude OpenGL is missing and may skip the job or fall back to something else. A size that is too large, and running out of memory while drawing, should report an ordinary failure with a message naming the cause. The "no OpenGL" status should be kept for real absence of OpenGL.

Right now snapshot calls offscreen.create with the requested width and height. On failure it prints "no OpenGL available" with offscreen.error() and returns exitNoOpenGL. After drawViews, any glGetError result other than GL_NO_ERROR also returns exitNoOpenGL. The context creation can't tell me why it failed, so a huge size that exhausts memory looks the same as a machine with no GL at all. Likewise, GL_OUT_OF_MEMORY during drawing gets treated as missing OpenGL.

To tell the two apart, I probe after the failure: I try creating a 1x1 context. If that works, OpenGL is present and the size was the problem. I then print the requested dimensions along with the original error and return exitFailed. If even 1x1 fails, I keep the old message and exitNoOpenGL. I must save offscreen.error() before the probe, because the second create probably overwrites it. Whether create on an object that already failed once leaves it usable, and how it handles a later create, still needs a look in OffscreenContext. Parsing error strings instead would be fragile across drivers. For the drawing step, I check for GL_OUT_OF_MEMORY first, print a dedicated message and return exitFailed. Other GL errors keep returning exitNoOpenGL with the hex code.

Tests should pin down three things. An absurdly large size on a machine with working GL should give exitFailed and a message with the dimensions. A setup with no GL should still give exitNoOpenGL. A normal snapshot should stay unchanged. Any documentation of exit codes should probably be updated to say that 3 now means OpenGL is missing or failed while drawing for a reason other than running out of memory.